A form whose width or height is set before it is first shown, for example from a saved size, comes up larger than asked once the desktop adds its frame. Each run then saves the bigger size, so the window grows every time. The outer size that was set should hold.

Right now SetWidth and SetHeight resize the client area to the requested value minus the difference between Width()/Height() and width()/height(), meaning minus the frame. Before the window is on screen there is no frame yet, so that difference is zero. The stored outer size is then taken as the inner size, and the desktop wraps its frame around that. So the form grows by one frame per save and restore. I can't compute the frame up front, because it doesn't exist until the window manager decorates the window.

So when the outer and inner measures still match at the time of setting, I remember the intended outer size. Then, in an override of event(), once the widget is visible and frameGeometry().size() differs from size(), I resize to the outer size minus the real frame. I clear the pending value first so this happens only once. I pick a generic event() hook rather than showEvent, because the frame may show up only after the show event. This needs a declaration in the header and a QSize member.

One thing to watch: SetWidth records the current Height(), and SetHeight the current Width(). So setting both in a row should leave the pending size holding both values, and this needs checking. A test should set both sizes on a hidden form, show it, and check that the frame geometry equals the requested size. It should also check that repeating this across runs doesn't change the size. I also need to make sure a form that already has a frame records nothing.